The result codes that getmove hands back to the host are defined only in the export header. Search code that produces a result cannot name them without pulling in the host-facing header. These codes should have one home in the search layer, with unchanged values for the host.

Today the export header declares GetmoveResult, with QB_DRAW = 0, QB_WIN = 1, QB_LOSS = 2 and QB_UNKNOWN = 3, right next to the getmove declaration. That ties the meaning of a search outcome to the interface layer. The same reorganisation already moves host-text, log and stop into interface/base and gathers score helpers such as excluded_mark into the search layer, so the result codes belong there too. I move the enum into search/result.h and have the export header include it. That way getmove's declaration and every host-facing caller still see the same names. I could duplicate the constants in the search code, but two definitions can drift apart, and the host depends on these exact integers.

I still need to check that search/result.h keeps the same enum name, the same int32_t underlying type and the same values. I should also confirm it does not clash with the existing Result type used in training. Something the enum depends on could also end up inside qb when it should stay global, or the other way round. Any file that uses the codes without including the export header now needs the new include. A test should assert the four numeric values, and that getmove still returns them through the header.